The download schedule's bookkeeping is barely tested on its own. Three things need pinning down. Each failed attempt that counted should be refunded exactly once by the outage that explains it, and a 429 that cost nothing, because its host served files meanwhile, should never be refunded. A host given up in an outage should come back, with its given-up URLs going again, when an attempt that kept running saves its file. The extra attempts allowed against bad luck should follow the host's share of refusals. Separately, the case of a late head followed by a stalling body still needs coverage once the test server can no longer hold answers back.

Today the schedule is tested mostly end to end through simulated answers. The refund rule, the return of a host that was given up, and the allowance for refusals for load are only reached incidentally. The header comment states these rules carefully: the attempts charged since a host's last saved file and those of the outage's own kinds are each refunded once, and a URL refused only for load while its host saved files since the first refusal gets as many attempts as make the run unlikely to be bad luck. None of that is checked directly, so I want tests that drive the schedule step by step.

I will write a small fixture around a `DownloadSchedule` built with six entries and, probably, five attempts per URL. Its timings set `firstRetryPauseMs` to 0 so that retries come back at once. A helper calls `Next`, answers every `Look` with host h, and calls `Started` on the first attempt it gets. This keeps the tests on the schedule's own decisions, without sockets.

The refund test builds a deliberate history. Entry 1 saves. Entry 2 has its body broken off, which counts, and entry 3 saves. Entry 2 then gets a 429 while its host has saved since its first failure, so its count stays at 1. Two refused connections follow, then another counted failure of entry 2, which brings it to 2. The third refused connection begins the outage, and it should log "Outage of http://h:80 after 3 failed attempts in a row" once. After that, entry 2 should be back at 1 and entry 5 at 0. This pins down that only attempts since the last saved file are explained, that each is refunded once, and that the free 429 plays no part.

The second test keeps entry 1 transferring while the other URLs fail by refusal. The outage then runs until its limit, feeding `Progressed` and `Advance` and failing each probe. I expect the "lasted 120 s with no file saved" line and five "Given up in the outage" lines. At that point `Start` yields nothing, yet `Done` is false because entry 1 still runs. When entry 1 saves, the last log line should say the outage ended and that 5 waiting URLs go again, and those five must then be able to finish. The edge case is a host declared dead while an attempt that started before the outage is still succeeding.

For the allowance I will split the arithmetic out of `Allowed` into a static `AttemptsAgainstBadLuck`, taking attempts, refusals and answers, so that it can be tested as a table. The cases need to cover four things. With no answers, the prior of one in twenty gives the list's own 5. At one in five the result is 9, because 0.2^9 is about a millionth, and it stays 9 for a list of one attempt. One in ten gives 6. Seven in ten is capped at twenty. Testing through `Allowed` would need a long scripted history for each row, so the split is the cheaper route.

The control test of a late head followed by a stalling body relies on the test server's `AnswerPerTick` and `Tick` holding answers back, and that machinery is going away. I will move the scenario into the schedule test's table of ending attempts, as a copy of the stall answer with `headAfterMs` set to 30000. The expected end is 30000 + 3000 + 20000 ms with "(no byte for 20 seconds)". That keeps the claim that the stall watch starts from the head's arrival, not from the deadline.